When an AVI's video stream has a codec FFmpeg knows but its decoder refuses to open (for example a bogus bits-per-pixel field), nothing can be shown. Yet the splitter says nothing about the file not loading, and FFmpeg's words are reported as the file merely being damaged. We want such a file reported as not loaded, saying its video cannot be decoded and giving FFmpeg's reason.

Today, when no output pin connects, `AviSplitter::WhyNoVideo` returns an empty reason as soon as a video pin has a known codec. So `NoStreamConnected` never calls `reportUnusableFile`. Meanwhile `openDecoder` logs whatever FFmpeg says during `avcodec_open2` straight to the file as "damaged". The real reason the video was lost is only a known-codec decoder refusing to open, and it never reaches the splitter. The video decoder now records its refusal in the file's `MediaLog`, and the log holds back opening-time lines until a stream actually plays. In the splitter, the known-codec branch can then ask the log whether a video decoder was refused, through a new `WhyVideoNotDecoded`. If one was, the reason becomes "its video cannot be decoded", with FFmpeg's words in parentheses when there are any. If none was, it stays empty, as before.

The held-back lines have to be released once playback starts, so `Stream` calls `m_log->playing()` at its top. It must guard against a null log, and the same null guard applies in `WhyVideoNotDecoded`. I am asking the log rather than the pins because the refusal happens in the downstream decoder's `OpenCodec`, and the splitter only knows the pin's codec is known. Audio refusals stay as "damaged", since the clip still plays silently. The test should pin down both outcomes: a video clip with 13 bits a pixel prints ": its video cannot be decoded (", and a sound stream with no channels prints " is damaged". Each should be a single line naming the file.